The options sheet has no place to set the alarm limits for the watches: the anchor radius and how long a lost fix is tolerated, the AIS target timeout, the CPA and TCPA limits, and the shallow-water limit. These limits now exist as stored settings, so they should be editable with the other options and take effect on the running watches as soon as OK or Apply stores them, without a restart.

The sheet today declares three pages, General, Logbook and Logbook printout, applied in that order. A refusal stops the chain on the offending page. The pages get what they need of the running program only through SettingsContext, which holds callbacks such as execDialog, chooseFolder and chooseProgram. I want a fourth page for the watches, placed last, with a matching forward declaration, member and accessor. The tab has to be added after the printout tab so the visible order matches the apply order described at the top of the file. I also update that comment to name four pages.

The page must not reach into the application object to tell the watch station about new limits. So I give SettingsContext one more callback, watchLimitsChanged, in the same style as the others. The page calls it after storing its values. The application fills it in to make the station read the limits again. The station exists only while the main window does, so the application's lambda checks for it before calling it. The page also needs the context, so it is built with m_context. I still need to check that the apply loop includes the new page after the printout page. A test should expect four tabs in that order. A further test could check that applying the page stores the limits and fires the callback once.